We want end-to-end tests that run the real program in a private environment: its own HOME, cache, config and temp folders, a copy of the executable, and a recording xdg-open. The natural name and header for that environment is "sandbox". Today, though, that name belongs to a small helper that only gives a unit test a throwaway folder. Using it for both would confuse readers and clash in the tests. The throwaway-folder helper, scoped environment variables and silenced stdout should stay available to the unit tests under a clearer name. Every existing test should behave exactly as it does now.

Today `support/sandbox.h` declares `Sandbox`, a folder with a `std::string root` that is removed with everything in it when it goes out of scope. The same header holds `ScopedEnv`, which sets or removes a variable and restores it, `SilencedStdout`, and `readFileBytes`. The download, process, provisioning, output-parsing and real-yt-dlp tests all make a `Sandbox box` and use `box.root` as their working folder. Many also use `ScopedEnv`, and the download tests use `SilencedStdout`.

I want `sandbox.h` to hold the full-program environment instead. That is a `quorvel::test::Sandbox` whose `root` is a `TempDir`. It carries the home, cache, config, tmp, bin and exe paths, with `startProgram`, `waitForServer`, `waitExit`, `stopProgram` and `openedTargets` beside it. Keeping the old struct's name would leave two unrelated `Sandbox` types, one in `quorvel` and one in `quorvel::test`, with different `root` types. A test that touched both would be ambiguous or misleading. I could give the new environment some other name, but it is the thing that actually sandboxes a process. So the plain temp-folder helper gets the more modest name, `ScratchDir`. Its header becomes `support/test_env.h`, which fits what is left in it: a scratch folder, environment overrides and a stdout silencer. The new header keeps the `quorvel` namespace, so none of the callers need qualification.

The rename has to reach every user at once, because the old header no longer declares these things. That means the download tests, including the loop in `OutcomeOfEachStandInBehaviour` that makes one folder per case. It also means the output-parsing test, the process tests (one folder made partway through the body of `ExitCodesSignalsAndStartFailures`), every `EnsureYtdlp` and `ToolLookup` case, and the `RealYtdlp` fixture member. The small file that includes the header next to `<cstdlib>` is probably the implementation. It must switch headers too, and I still need to check that it defines `ScratchDir`, `ScopedEnv` and `SilencedStdout` under their new home. I should also grep for any remaining `support/sandbox.h` include or bare `Sandbox` outside the new end-to-end code.

No behaviour should change. `box.root` stays a string path, so `joinPath(box.root, …)` keeps working unchanged. The existing tests are themselves the check: the download tests keep passing with the same outputs and file bytes, and the provisioning tests keep seeing the same cache paths under `XDG_CACHE_HOME` and `TMPDIR`. Nothing new needs pinning for the rename beyond a clean build with both headers linked into the same test binary.